Form placement is unreliable in several ways. A window closed minimized does not come back minimized. A window closed maximized comes back maximized, but Restore does not return it to the size and position it last had, frame included. A window that once ended up too short, or with its title bar above the screen, keeps opening that way. That stored value should give way to the form's minimum size and a centred position. Saving should never write a size or position a later start would reject. On a wide screen, a stored width larger than the screen's height must still apply.

Today `saveFormPosition` writes `_WindowState` and, for a normal window, writes left and top through `storeTwips` without further checks. It writes width and height too when the form is sizable. `storeTwips` only guards the 16-bit range. When restoring, `liesOnSomeScreen` accepts any stored rectangle that intersects a screen. A window whose top edge sits above the screen therefore still counts as placed, even though its title bar cannot be reached. `storedSize` rejects a size above a given `largest`. The wide-screen case suggests that width is probably being compared against the wrong extent of the desktop. I still need to look at the restore body to confirm that. Either way, each dimension has to be checked against its own desktop dimension.

The maximized/minimized problem sits in `Form`. `setWidth` and `setHeight` subtract the current frame and set `outerSizeKept_`. `handleFrameChange` only corrects the client size when the frame arrives while the state is Normal. A window restored straight into Maximized gets its frame while maximized, so the correction never happens. The window manager then records an unframed or wrongly sized rectangle as the normal one, and Restore comes back wrong. The state is also applied before the window is framed. That is probably why minimized does not survive.

My plan is to remember the requested outer size until the frame is known. A new `askOuterSize` does this, and it also expands the request to a minimum size set through a new `setMinimumSize`. The wanted state is held in `stateOnceFramed_` rather than applied at once. Once framed, a queued `fitToFrame` first fits the client to the outer size. Only when the size already matches does it apply the held state, so the window manager keeps the fitted size as the normal one. The work is queued rather than done inside the event, because resizing while the platform is still delivering a move or resize would get overwritten. `windowState()` reports the held state so that callers see what was asked for.

I prefer this to just applying the state later in `restoreFormPosition`, because only `Form` knows when the frame exists. On the placement side, `liesOnSomeScreen` becomes `titleBarOnSomeScreen`. It requires the top edge to fall within a screen's vertical range and the horizontal span to overlap that screen. Sizes are checked by `fitsTheDesktop` against `desktopSize()`, width against width and height against height. Saving uses the same tests: left/top are written only when the title bar is on a screen, and each size only when it fits. Otherwise the last good values stay stored.

Edge cases I want covered:
- A top of exactly 0 must stay, since the test is `top >= area.top()`.
- A left of -15 reaching in from the left must stay, because the window still overlaps the screen.
- A height of 3000 below a 4500 minimum must come up to 4500 and be centred, since the stored top of -300 is rejected.
- A width of screen height plus 1500 must be kept.

The tests should loop over both Maximized and Minimized. For each, the window is shown, put into the state and saved; the normal left and width must stay stored. Then a fresh window is restored, shown and events processed. Its state must match, and after switching to Normal it must sit at exactly 300, 450, 7500 by 5010. Other tests pin the wide-width case, the minimum-size case with its on-screen variant, and that a window saved with top -300 leaves the stored top of 450 alone. The last test's name should say that nothing a start would not apply is written.